The bowed engine renders its strings only with the baseline instruction set, even on processors that have AVX2. That render loop is hot, and on AVX2 hardware it runs many more instructions than it needs to. I want the strings rendered with AVX2 when the processor supports it. I also want a per-engine setting that caps the widest instruction set allowed, so tests and users can force the baseline path. Every choice must produce bit-identical audio, so existing golden hashes still hold whichever instruction set is used.

Today `Bowed::render_voices` picks one of four instantiations, `render_strings<1>` through `render_strings<4>`, with a chain of ternaries on `n`, the player count. Each instantiation is compiled for the translation unit's default target. On the baseline target the lane operations in `Lanes` have no three-operand forms, and the lane inserts and extracts go through extra moves and shuffles. The loop over a voice's strings runs once per chunk per voice, so that overhead multiplies.

I don't want to build the whole file for AVX2, because the plugin has to run on older machines. The function pointer the code already selects gives me a natural place for runtime dispatch. My plan is to mark `render_strings` as `[[gnu::always_inline]] inline` and wrap it in two thin templates: a baseline one and one with `[[gnu::target("avx2")]]`. The compiler then inlines the body into each wrapper and generates code for that wrapper's target. This keeps a single source of truth for the arithmetic and needs no second translation unit or duplicated loop. A new `render_strings_for(players, level)` maps 1 to 3 directly and sends anything else to 4, which matches the old ternary's fallthrough. It chooses AVX2 only if the requested level is at least `SimdLevel::Avx2` and `simd_level_supported` confirms the processor has it. Both checks are needed: the level is a cap, and the hardware test keeps an Avx512 default from crashing on a baseline-only CPU. Nothing here uses AVX-512, so a request for Avx512 gets the AVX2 variant.

Bit-identity matters. I rely on the AVX2 variant only changing encodings, not the operations. That holds as long as the compiler doesn't contract multiply-adds into FMA. The target is "avx2" rather than "avx2,fma", so FMA shouldn't be enabled, but I should keep this in mind if anyone widens the target string later. The `always_inline` attribute also has to succeed across the target boundary. The helpers that `render_strings` calls probably need to be inlinable into an AVX2 function too, which is worth checking if the compiler complains.

Outside this file, the `Bowed` class needs a `simd` member defaulting to `SimdLevel::Avx512`, with a comment saying it caps the level and that every choice gives the same bits. `render_voices` then passes `simd` into `render_strings_for`. The header needs the simd_level include.

For tests, the existing sections test already hashes every player count from 1 to 4 with a wide, detuned, accented setup. I'll loop it over Baseline, Avx2 and Avx512, skip any level the processor lacks, set `engine().simd` for each run, and expect the same golden hash at every level. That pins down both the dispatch and the claim that each variant produces the same bits. The failure message should include the level so a mismatch shows which path diverged.